Two comments in the fixed-point formatting code read wrong. The comment on `nearestDigits` says "y's fraction decides" whether the rounded digits come out right. In fact the integer nearest to y is the digits, and the fraction only matters to tell a tie apart. The comment describing the Iw field with w <= kFieldReach sits above the declaration of `putOtherNarrowInteger`, not above `putNarrowInteger`, the function it describes. Readers are misled about both, so the comments need fixing.

The comment on `nearestDigits` explains why scaling by 10^D and rounding once is enough below 2^52: n + 1/2 is a double, so the exact product lies on the same side of it as y. It then says "y's fraction decides, unless it is exactly 1/2". That wording makes the fraction sound like the result. The code, though, takes the nearest integer through the processor's conversion, rounding to nearest, and that integer is the digits. The distance from y to it is exact and is used only to detect a tie. So I restate the first paragraph to say the nearest integer to y is the digits unless the fraction is exactly 1/2. I fold the separate paragraph about the conversion into the same flow and keep its points: the program never changes the rounding mode, the distance is exact, and the digits need not wait for it. The false cases, a tie, larger values and NaN, stay as they are.

The second comment, "The Iw field with w <= kFieldReach…", describes the table-of-pairs path in `putNarrowInteger`. It currently precedes the forward declaration of `putOtherNarrowInteger`, so I move it below that declaration, just above the comment on inlining into runs of Iw fields. No code behaviour changes, so no test is needed beyond the build still compiling.